Formula comparisons disagree with what spreadsheet users expect. A formula like 0.1+0.2=0.3 currently evaluates to FALSE, and the other comparisons (<, >, <=, >=, <>) misbehave the same way, because sums that ought to be equal differ in their last binary digits. A computation that yields negative zero can also surface as "-0". Numbers that differ only beyond the digits a spreadsheet keeps should compare equal, and zero should never carry a sign.

Right now the private comparison helper ranks values by kind, compares strings with AnsiCompareText, and compares numbers exactly with < and >. Because 0.1+0.2 and 0.3 differ in the last bits, =, <>, > and <= built on this helper give the answer a spreadsheet would not. I plan a NearlyEqual helper and make the numeric branch return 0 when it holds. An absolute epsilon is the wrong tool because it would merge distinct small values and miss rounding in large ones. Instead the difference has to be below |A| times 0x1p-48 and also below |B| times 0x1p-48, which is about fifteen significant digits, what the general format shows. An exact match short-circuits first. With this test, zero is never nearly equal to a nonzero number, because the bound on the zero side is zero.

Separately, Num() turns any zero into positive 0.0 on its finite path, so a -0 from something like 0*-1 is stored as plain zero and cannot reach the text formatting. Tests should check that 0.1+0.2=0.3 is TRUE, that < and > treat those operands as equal, that 0 and a tiny number stay unequal, and that 0*-1 displays as 0. The tolerance is not transitive, so I still need to see whether anything sorts with this helper.